The function definitions in this source file put the opening brace on its own line. That doesn't match the attached-brace style the rest of the codebase is moving to. Reformat them so the file reads consistently and future diffs aren't cluttered by style noise. Behaviour must not change.

Four member functions of CalcWindowOutput currently break the opening brace onto a separate line after the signature: printReport, copyText, current and install. Other sources are being brought to a single style. That style attaches the brace to the end of the signature, and it also orders standard headers before Qt headers. This file should match so the formatter has nothing left to change here. The multi-line printReport signature keeps its continuation alignment, and only the brace moves up onto the last parameter line.

This is whitespace only. The bodies stay exactly as they are: printReport forwards to PreviewReport, copyText clears the clipboard and sets the text, current returns g_installed or the static fallback, and install stores the pointer. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should report no further edits.